The seven path rows in the main window (input file, output folder, log folder, the patient, employee and location name lists, and the whitelist) are wired up by string attribute names. Each row's button text, empty-state text, chooser and storage field are spread across separate places. A typo or a mismatched name only shows up at run time. Callers also have to remember whether a row holds a file or a folder. I want each row identified in a checked way, with its texts and file-or-folder nature defined once. Tests should confirm that every chooser fills its own row and no other.

Today the upper panel builds each path row with `_add_path_row`, passing a button label, a member-function pointer for the chooser, an attribute name such as "extra_medewerkers_names_path", and the empty-state text. Storage is seven separate `std::optional<std::filesystem::path>` members. `_path_field(attr_name)` maps a string back to one of them, and `_path_rows` is a `std::map<std::string, PathRow>`. `_set_path` takes the same string plus an `is_file` flag that defaults to true. So a caller setting a folder must remember to pass false, as the test helper does for "output_dir". Nothing ties the attribute string, the chooser and the stored optional together except matching spelling.

The root problem is stringly typed identity. The string can drift from the member it names, and the file-versus-folder fact lives at every call site instead of with the row. I want a `PathField` enum listing the seven rows, plus a list of all fields to iterate over and an `index_of` for array indexing. A per-field texts table will hold the button label, the empty text and whether the row is a file or a folder. All of this goes in a small shared header that the window header includes. `PathRow` then owns the stored path and its normalised tooltip form. `_path_rows` becomes an array indexed by field, and a const `path(field)` accessor replaces the public optionals. `_set_path(field, path)` loses its `is_file` flag because the field knows. I considered keeping the strings and adding validation, but that still fails at run time and keeps two parallel sources of truth.

The choosers change as well. `_choose_txt` and `_choose_dir` now take a field and read the dialog title from the texts table. A generic `_choose(field)` is connected from each row's button through a lambda, so the button no longer needs a member pointer. The public `choose_input`, `choose_log` and the others probably become thin calls into it. `_run_choices` and `run()` need rewriting to read through `path(...)`. The optional section can build its five rows in a loop over the optional fields. `AppProbe` in the tests must take a field rather than a string. It also needs a single `full_path(field)` instead of exposing the whole map.

There are edge cases to keep. The row stores the path exactly as the chooser gave it, for example a doubled slash or "./". Only the label and tooltip show the normalised form, and the existing tooltip test must still pass. Clearing must reset both the path and the full path, so the tooltip disappears and the clear button hides. The log row's empty text mentions that the log goes into the output folder, and that text must survive the move into the table.

For tests, the state checks loop over all fields instead of a hand-written string list. The failure message reports the row index, since there is no name string any more. The existing path-row and chooser tests switch to fields and `path(...)`.

I also want a new test that walks every row. It checks the empty label, then that clicking the row's choose button opens a dialog with that row's title; the scripted dialogs need to record chooser titles for this. Next it calls the public chooser for that row and checks that only that field is set while every other field stays empty. The label should show the file name for file rows and the full directory for folder rows. Finally, clicking clear should restore the empty text, and no error dialog should appear at any point. This pins down the wiring that the old strings left unchecked.